When the phonebook data files under TelData/Kanata195 are damaged, looking up a caller should fail cleanly. The user should get exactly one Stop-icon error box naming the SearchFromTelK (Dlt06.dll) call failure and its return code. The record should keep the searched number. Today this path is not pinned down, and users could see repeated or missing error messages.

LookupCaller already finds companies and persons in valid phonebook data. The existing test checks that in that case no message boxes are shown. What happens when the DBT06B, DBT06C and DBT06T files exist but hold garbage is less clear. The search call into Dlt06.dll probably returns a nonzero RC. The lookup code still needs a look to confirm it reports that once and stops, rather than showing a box per file, per retry or per fallback path. Whatever fix is needed belongs in the lookup, so that the error surfaces in a single place with a Stop icon.

The test I want writes "damaged" into all three files under the world's work folder and sets an expectation for the message text "SearchFromTelK (Dlt06.dll) Call Error\r\nRC = ". The test leaves the exact RC value open. It then asserts four things: the result is not kFound, exactly one message is shown, that message uses MessageIcon::Stop, and record.SchTel[0] still holds "0355550101". That last check means a failed search must not clobber the number the user searched for.